Today a scan run starts with whatever virus bases are already on disk. A scheduled or manual scan can therefore run against signatures that are hours or days old. I want a way to ask the scan command to update the virus bases first, waiting for the update up to a bound I choose, or a sensible default when I give none. The scan should still run however the update ends, and the run's report should say how the update went.

The run goes through a list of gates in `addGates`: the lock first, then the schedule check when `ifScheduled` is set, then the battery wait on the system bus when a deferral is asked for. Nothing refreshes the bases, so the scan simply uses what is there. RunOptions now carries `updateFirstMs`, where 0 means no update, and the command line fills it in. An update fits as one more gate, because gates already have the shape needed here: they are asked in order, they can be cancelled by a stop, and they hand control to the scan when they finish. I place it last so the bases are as fresh as possible when scanning begins, and not before a battery wait that could take hours. Doing it inside ConnectionManager instead would mix update policy into the connector.

The gate needs `waitForDaemonsMs` so that a configd not yet up counts as a wait and not a failure. It also needs the stop signals so that a stop can interrupt it, and the default configd socket. Its result has to reach the report, so I connect its `ended` signal to `ConnectionManager::setUpdate`. That means `addGates` now takes the manager, and it takes the watcher as non-const. Tests should pin down a few things: the gate exists only when `updateFirstMs > 0`; it comes after the battery gate; the report carries the update record; and the scan still runs when the update fails or times out.